The device simulator's significant-change location service has no home of its own. Its state sits as loose fields on the simulator's internal Parts struct: the app-wide on flag, the reference coordinate, the reference time and the reference-set flag. Its logic sits in Parts methods, and its save/restore code is written out inline in the device-state snapshot. Regions already owns its state, reset, checking and persistence. Significant changes should be organised the same way, so the simulator is easier to read and change. The saved device-state format and behaviour must stay exactly as they are today.

Right now `deviceState()` builds the "significantChanges" object by hand. It sets "on" from `slcAppWide_` and sets "reference" to either null or a latitude/longitude/time object built from `slcRef_`, `slcRefTime_` and `slcRefSet_`. `restoreDeviceState` does the reverse in two steps. First it parses into locals `slcOn` and `slcReference`, checking the latitude with `finiteFrom` in -90..90, the longitude in -180..180, and the time with `timeFrom`. Only after everything else has parsed does it assign those locals to the members. Regions already follows a cleaner pattern: `Regions::read(state)` fills a `Saved` value, `regions.save(state)` writes it, and `regions.restore(...)` applies it. I want significant changes to follow the same pattern in a `SignificantChanges` part that owns those four fields.

I'm choosing a part, like Regions, over simply grouping the fields into a struct on Parts. With a part, the start/stop entry points, `checkSignificantChange` and `fireSignificantChange` can move out of Parts too. Callers then go through `parts().significantChanges`. This covers the manager's start/stop overrides, `tick()`, `reset()` and `significantChangeServiceOn()`, which will call `serviceOn()`. The part still needs a reference back to Parts through `{*this}`, because firing probably uses the delegates, the system location and the event log. Whether it needs more than that is worth a look when I move the bodies.

The restore flow has to stay all-or-nothing. `SignificantChanges::read` must throw, or fail in the same way the inline code did, so that nothing is applied to the simulator when the snapshot is bad. `restore` must set the reference-set flag from whether a reference is present. When there is no reference it should leave the old reference values alone, just as the inline code did. `save` goes after `regions.save(state)` and writes into the same `state` object. The key name and the nested layout have to match exactly, because JSON ordering aside, older snapshots must still load. The validation ranges must not loosen either. The header comment in the internal header should now list SignificantChanges.h next to Regions.h.

Tests should pin the behaviour, not the new structure. A snapshot taken with the service on and a reference set should restore to the same values and then save back to identical JSON. The same holds with no reference, where "reference" is null. A latitude outside ±90, a longitude outside ±180, or a non-finite value should still make `restoreDeviceState` fail and leave the state untouched. `reset()` should turn the service off and clear the reference. Significant-change firing during `tick()` should keep the same timing and order relative to the engine and the region checks.